The comment on WorkerThreadCount in TCryptoAPI20_DLL says the counter exists "for tests and logs". That undersells it and does not say what the number tells a reader. The comment should state that the log names this count and that it shows whether calls share worker threads or each start their own.

Today WorkerThreadCount is a static accessor that reports how many worker threads the in-thread calls, such as CryptSignMessageInThread, have started. Its comment only says it is "for tests and logs". Someone reading the class cannot tell why the number matters. The real value is diagnostic: a count that stays small across many calls means the workers are being reused, and a count that grows with every call means each call starts its own thread. The log probably prints this value by name, so the comment should say that too.

Only the comment changes here. The signature and the static declaration stay exactly as they are, and no behaviour changes, so no test needs adjusting. I still want to check that whatever log line emits this count really refers to it by name, so the new wording stays accurate. I am keeping the note short and next to the declaration rather than writing a longer explanation elsewhere, because this is where a reader meets the counter.